When the app decides to exit, its tray icons stay live while the event loop winds down. Clicking an icon or its menu in that window can bring the card back or open a menu during shutdown. Once exit is committed, tray icons should disappear immediately and tray clicks should be ignored.

Two places commit to exit. One is request_exit's posted task, once the run handler has not prevented it. The other is window_destroyed, when the last window goes and exit is not prevented. Both call loop->quit directly, request_exit with its status and window_destroyed with 0. The loop can still turn a few more times after quit. The trays are still registered, so dispatch_menu_event and dispatch_icon_event keep running handlers. A click in that gap can reopen the card or show a menu while the app is going away. Tearing down trays only in cleanup_before_exit, or wherever remove_trays runs now, is too late.

I'll route both exit paths through one begin_exit(status) on app_core. It sets an atomic exiting flag, calls remove_trays, then calls loop->quit. Both dispatchers return early when exiting is set. That guard covers events already queued before the icons were removed. A prevented exit must leave the trays and the flag alone. remove_trays probably has to tolerate running twice, since cleanup may call it again; that needs a look. Tests should check that after exit the trays are gone and that a menu or icon dispatch runs no handler. They should also check that a prevented exit keeps the tray handlers working.